Member bar grading by force is tested only with exact literals. A force that sits on a band's upper bound by hand may come out a hair above it when computed from grid modules, and that should stay in the band. Tests should pin this down.

Today the YukaShiyou test checks OukaClass with clean literals only: 15.9 gives 4, 16 gives 5, -20 gives 0, and so on. Real forces come out of sums over runs of grid modules, and floating-point error can push a value that is at a bound by hand a hair past it. Nothing here says whether such a value stays in its band or slips into the next, which would give the member bar the wrong colour. I want the test to state the tolerance. A value a hair over the bound stays in the band, and a millimetre of the run more moves it up.

I reuse the shared module_values test helpers HairAbove and MillimetreAbove, from the same header whose HairBelow and MillimetreBelow the colour, verdict and wall-ratio tests use. That keeps the sense of "a hair" and "a millimetre" the same across tests instead of inventing epsilons per file. I loop over the five upper bounds 3.0, 7.5, 8.5, 10.1 and 15.9, expect band k and then k+1, and stream the bound into each assertion so a failure names it. If OukaClass does not already allow for the hair, it probably needs a tolerance too. That needs a look.